Every face handed to the polygon clipper goes through all of the plane passes, even when the face lies wholly inside every view plane and nothing can be cut. For a forest of instances that mostly sit well inside the view, that is wasted work on every face in every frame. I want a cheaper way to clip a face that is already known to be inside. It must leave exactly the result the full clipper would give: the same working polygon, the same corners in the same order, the same capacity limit, and the same handling of the corner pool. Otherwise the pictures could change.

Today ClipFace copies the face's corners into one of the working polygons, then runs one pass per plane. The passes alternate between the two polygons in clipPolygons, and each pass can write new corners into the pool. When the last pass is done, clipResult points at whichever polygon that pass wrote. For a face inside every plane, no pass cuts anything. The answer is just the face's own corners, in order, up to MAX_CLIP_VERTICES, with the pool reset. The passes still cost time, and their tests on corners that lie exactly on a plane are the only place such corners are judged.

I plan to add ClipFaceInside for that case. It resets clipPoolNext, appends the face's vertex refs into the polygon the last pass would have left the result in, and points clipResult there. That polygon is probably clipPolygons[planeCount % 2], given how the passes alternate. I could instead hand back any polygon, or point the back end straight at the face. But a back end may compare clipResult by pointer or read the pool later, so the cheap path must match the full one in every observable way, not just in the corner list. Using Append keeps the same capacity cut-off that PolygonsKeepWhatFitsTheirStorage checks for the full clipper. The caller decides whether a face is inside, probably through SphereInsidePlanes on the instance's bounding sphere. Wiring that into the instance drawing code still needs a look, and it needs its own tests there.

The test in the clipper's file should set each case up the same way for both paths. First it clips a crossing face, which leaves two new corners in the pool. Then it clips the face under test with ClipFace and records the result. Then it clips the crossing face again and runs ClipFaceInside on the same face. The cases cover the edges that matter: a triangle well inside, a corner exactly on the left edge, a corner on the near plane, an edge lying along the top edge, and sixteen corners, one more than a polygon holds.

For every case, the test pins down four things. Both paths return the same ClipPolygon pointer. The corner counts agree and equal the face's corner count capped at MAX_CLIP_VERTICES. Each vertex ref is the face's own vertex, in order. Neither path touched the two pooled vertices left by the crossing face, compared byte for byte with memcmp. That last check shows that "pool emptied" means the counter is reset, not that stale records are overwritten.